Reports that read many rows, such as the issued-documents list, spend too much time turning integer field values into text. Reading an integer field as a string should be cheaper, while giving exactly the same text as today for every value type.

Today TField::AsString returns an empty string for a null value and gives a date-only or date-and-time form for QDateTime. Every other type goes through Value.toString(). For plain integers that is the general QVariant conversion path, and probably costs more than it needs to. Integer codes and numbers are read as text once per row in loops such as leo_emitidos, so the cost adds up. I'll turn the single if into a switch on typeId(). Int and LongLong, which are probably the integer types the database engines hand back, will go straight to QString::number through qvariant_cast. The date case stays as it is, and every other type falls to the default branch and still uses toString().

QString::number prints the same decimal text as the general conversion for both widths, including negative values and large 64-bit ones, so callers should see no difference. The null check still runs before the switch, so a null integer field still gives an empty string. I leave other integer widths, such as unsigned ones, on the default branch. A test should check that Int and LongLong values, including negatives and the extreme values, give the same text as Value.toString(). It should also check that null values give an empty string and that both QDateTime forms are unchanged.